Importing a CSV into the table grid has no bounds today. Every line of the file is parsed and kept however long or wide it is. The grid then gives each row the width of the widest one, so one very wide line or a huge number of rows can make the import use an enormous amount of memory. The import should refuse files that go past sensible row, column and total-cell limits. It should tell the user which limit was hit and leave the existing grid unchanged. All other callers of the parser should keep working as they do now.

Right now `table_parser::run` walks the bytes one field at a time. It appends each field to the current row, and it pushes each row that has content onto the table, with nothing to stop it. `read_delimited_text_file` reads the whole file into a string, parses it, and assigns the result to the caller's table. Nothing bounds how many rows there are or how wide one gets. Because the import grid probably pads every row to the widest, its memory grows with rows times widest width, not with the bytes in the file. A short file full of separators can still ask for a very large grid.

Checking sizes after parsing would be too late, because the parsed table would already be in memory. So I want the parser to take limits on rows, columns and cells and stop at the first line that goes over one. It returns an empty table and reports which limit through a `t_table_limit` out-parameter. The columns check runs after every field, before the parser decides whether the line continues. That way a single absurd line stops as soon as it passes the limit, and it counts even on a line with no content, such as a run of bare commas. The rows and cells checks apply only when a row with content is about to be kept, so blank lines stay free, as they are today.

For cells I track the widest row so far and compare it against the row count including the candidate row. I write that as `widest > cells / (rows + 1)` rather than multiplying. The defaults are the maximum of `std::size_t`, and the product could overflow. For integers, the division form gives the same answer as the product comparison. Tracking the widest row covers both orders: a wide row followed by narrow ones, and narrow rows followed by a wide one.

The existing two-argument functions should keep their meaning, so they become thin wrappers that pass unlimited limits. The new overload of `read_delimited_text_file` must return false and leave the caller's table untouched when a limit is hit, the same promise it already makes for unreadable files. The file bytes are still read in whole. The limits bound what parsing holds and what the grid builds, not the raw read.

Callers need changes too. The grid import function should take an optional pointer to report which limit was hit and pass the import limits. The CSV branch of `read_table` should show an error naming the file and the limit. The sentence for that comes from a small helper built from the limit values, so the numbers in the message can't drift from the ones in force. It returns an empty string for none.

Tests should use small limits such as 3 rows, 4 columns and 8 cells. They should check that a table sitting exactly at every limit passes, and that blank lines don't count as rows. They should check that a fourth row, a fifth field, and a fifth field on a blank line are each refused with the right reason. Both orders of wide and narrow rows should trip the cells limit, and every refusal must come with an empty table. At the file level, a refused read must leave the previous table intact. The message texts should be checked as exact strings.